The daemon benchmark times a discovery import of 256 devices × 4 MACs in which every MAC belongs to a table row, so every lookup hits. Real discovery lists also carry MACs that no row holds. The benchmark never measures what those misses cost, so a slow path for unknown MACs would go unnoticed. I want the import benchmark to also time imports in which each device carries extra MACs that match no row, reported next to the existing figures and held to the same goal. The existing known-only figures should stay comparable with earlier runs.

Today `imports` runs `lab.opt.imports` rounds. Each round pushes `discovered_list(round)` to the agent with `ctl.set` and times from the emit until the watcher has seen `kUpdates` updates. The first round goes to `first_ms`, the later ones to `warm_ms`, and the hand-out of the list goes to `fetch_ms`. `discovered_list` gives device d the MACs of rows 4d..4d+3 (mod 256), so every one of the 1,024 lookups finds its row and, because DIDs carry the round, writes. That is the only shape the benchmark knows. A miss, where the daemon looks up a MAC and finds nothing, is never exercised, yet real discovery lists carry such MACs.

I'll give `discovered_list` a second argument, `unknown`. When it is set, each device's `mac_list` first gets `kMacsPerDevice` MACs that no row holds, and the usual four follow. That adds 1,024 lookups that write nothing. I build those MACs with `row_mac(0x8000 + kMacsPerDevice * d + k)`. The offset should put them well clear of the rows' MACs and keep them distinct across devices, though I should confirm that `row_mac` maps those numbers outside the seeded rows. I put them before the known MACs on purpose. That way the misses sit in front of the hits for every device, and any per-MAC cost on the miss path is paid before the writes the watcher waits for.

I could have mixed unknown MACs into every round. That would change what "import p50" means and break comparison with earlier runs, so I keep the known-only rounds as they are and add a second block. `rounds` becomes `2 * lab.opt.imports`, and the rounds at or past `lab.opt.imports` are the unknown ones. Their time goes into `unknown_ms`, and then the loop continues early. That keeps them out of `first_ms`, `warm_ms` and `fetch_ms`, and out of the memory reading after the first import, which happens at round 0 anyway. The `get_devices` receipt is still awaited before that skip, so each round's journal is consumed in step. The watcher still waits for `kUpdates`. That count stays right because the unknown MACs write nothing and the known MACs still change their DIDs.

One thing that must follow: the final check reads every row's `DeviceDID` against the last round. After the unknown block, the table holds the DIDs of round `rounds - 1`, not `lab.opt.imports - 1`, so `last` has to move with the loop bound. The thread deltas and probes already span the whole loop, so they now cover both blocks. That is what I want the per-thread figures to reflect.

For reporting, I add a summary line for the unknown rounds and a goal line held to the same `floor` and 1.3 factor as the known import. The claim is that misses should not make an import noticeably slower than one without them. The header comment and the `--imports` help text need to say that N more rounds follow with 1,024 unknown MACs beside. With `--imports 0`, `rounds` is 0. The help says 0 skips the imports, so probably `imports` isn't reached then, but I'll check that an empty `unknown_ms` never gets summarized.

What the run should pin down: the unknown rounds complete within the watcher's 30 s with the same `kUpdates`, and every row afterwards holds the last round's DID. The unknown-MAC p50 should also be shown against the goal. A stop during an import that is all unknown MACs is a separate behavioural matter, and it belongs in the functional tests rather than here.